The content page's daily and favourites tabs each come from their own form class, and each of those classes does nothing except wrap one list widget in a centred, margined layout. That makes two near-identical classes to keep in step, and tests that want a favourites tab have to build that class directly. I want those two thin wrappers gone, with the tabs built where the page is built. The tabs must look and behave as before and keep their object names, "DailyForm" and "FavorForm". Tests still need a way to build one tab on its own, without a whole page.

Today the ContentPage constructor fills m_forms by creating a DailyForm, CourseForm, PackForm, FavorForm and MgmtForm, and only then makes the QStackedWidget and the tool bar that loops over FormCount. DailyForm and FavorForm, as I read them, only set an object name and title and place a DailyListWidget or FavorListWidget in a layout with stretch on each side. Course, pack and mgmt are real forms with their own content, so they stay as classes. The cost of the two wrappers is duplication: the same centring code in two files, and two headers that the page and the tests include.

I will add a file-local helper, gridForm, that builds a plain QWidget with the given object name and window title, reparents the grid into it and centres it. The row has stretch 1, grid 18, stretch 1; the column has that row at 12 and a trailing stretch of 2. Those factors should match what the old forms used, and I still need to check them before I delete the classes. A static ContentPage::makeForm(Form, context) switches on the area and returns either gridForm output or the existing class. Its default branch returns MgmtForm, so Mgmt and any unexpected value both land there. Making it static and public, rather than keeping the construction inside the constructor, lets tests build one tab without a whole page. The constructor loop then calls makeForm for each area before it adds the form to the stack. Each form ends up parented by the stack, as before.

The tests that constructed FavorForm switch to makeForm(ContentPage::Favor, ...) held in a unique_ptr<QWidget>, since nothing parents that widget. One of them uses findChild to reach FavorListWidget. One test should still check that the object name is "FavorForm", because style sheets or lookups may key on it. The old form files and their build entries need removing, and I must check that no other code includes them.